When a station opens, the trim sliders start tight on the occupied cells. Accepting that trim can shift an occupied cell onto point 0, which no route can use, and the author then gets a warning. The trim offered on opening should keep point 0 empty whenever the grid has room for it.

Right now `installStation` sets `trim_` straight from `boundingBox`, so the sliders sit on the occupied box itself. When the grid has an empty row above that box and an empty column left of it, the offered trim cuts both away. The top-left occupied cell then lands at point 0. The yard_14x7 test shows this: one click and "Pole w punkcie 0 nie jest puste." comes up. I want the offered trim to pull back one row and one column on the top and left sides, but only where the box doesn't already start at 0. I'll do that in a small wrapper around `boundingBox`. I won't change `boundingBox`, because its own cases pin the raw box and the advice flag. The extra empty row and column are not what it is meant to report.

Tests need updating. szeroka keeps its empty column 0, so 60 columns, not 59. yard_14x7 now trims to 6 rows with no prompt, and it still trims to 5 rows with the warning if someone sets `sldYTrimLo` to 2 by hand. Lipowiec's `sldYTrimLo` now starts at 0. For unit cases, I'll pin a grid with padding on both sides (which keeps the advised flag) and a grid already at 0,0 (which stays unchanged).